Scenes that load textures each check the picture's size in their own way, and some refuse a wrong-sized file silently, so the demo just fails to start with no hint of which file is wrong. Every such texture should follow one size rule and report the offending file by name.

Today `load_picture` decodes `anim/<set><nn>.jpg` and rejects it if the width differs from `ICUBE_TEXTURE` or the height is below it. On rejection it notes the failure with its own message, frees the pixmap and returns null. The qube and hvoxel environment maps run nearly the same test inline but never note a failure. The netnet PCX map only goes through `block_texture_fits`. So the rule and the reporting drift apart from scene to scene. I want one helper, `picture_fit`, that takes the freshly loaded pixmap, its path and the wanted width and height, and either returns a usable pixmap or frees it, notes why, and returns null.

In this file the call collapses to a single return. The helper has to accept a null from `jpeg_load` without adding a second note, because the loader probably reported its own failure already. Whether it also trims pictures that are taller than needed still needs a look, since the old test allowed extra height. A test should cover four cases: an exact-size picture comes back, a wrong width is refused with the file named, a null passes through, and ownership is released exactly once.